Pi is written out by hand in several scene files, and not always the same way. The drawn circles, the guide-line degree conversion and the Tissot circles use 3.14159f widened to double. The scale and picking code uses full-precision pi. Every file should take pi and its degree conversions from one place. The drawn geometry must not shift when this happens.

In CircleBuffer::Fill, each vertex angle is j * static_cast<double>(3.14159f) * 2.0 / segments_. A comment there says this truncated float pi is the scene's value throughout. The same literal sits in DegreesToRadians and in AppendCircle's step. Meanwhile projection_scale, tissot_circles, scale_readout and ray_picking each define a private degreesToRadians or radiansToDegrees from 3.14159265358979323846 or std::numbers::pi. Two meanings of pi are copied by hand, and nothing marks which one a new caller should use.

I'll add a shared scene/angles.h and include it in each of these files. It will hold drawnPi for the truncated value and the precise conversions. The tempting fix is to move everything to precise pi, but that would nudge every drawn vertex and close the small gap at the circle's closing segment. So drawnPi has to equal the float widened to double exactly. I need to check that the header's degree conversions match the local constants they replace. A test should pin drawnPi to static_cast<double>(3.14159f) and check that the circle vertices are unchanged.